When a user moves a secondary screen window and quits, the next run opens that screen in its default place again. Only the main window's geometry and the pane's font size survive between runs. Screens the user has placed should reopen where the user put them.

Today runGui reads "main/geometry" and "pane/fontPixels" from QSettings at start. It writes both back in the aboutToQuit handler. Nothing is kept for the secondary screens, so any place the user drags one to is lost. I want a "places" group with one key per screen name and a QPoint value. On load I walk childKeys under that group and hand each point to session.windows().restoreUserPlace by screen name. The windows object probably also needs to remember placements that arrive before a screen is first shown.

On quit I remove the whole "places" group before writing userPlaces() back. This way a screen that has no user place any more doesn't keep a stale entry. Tests should pin down two things: a moved screen reopens at the saved point after a restart, and a screen that was never moved keeps its default placement with no settings key written for it.